When the capture helper that watch probes for fanotify is hung or does not answer, the watch hangs forever at startup. Instead, it should give up on the helper after a while, fall back to inotify, print its usual hint about joining the group, and run normally.

Today CaptureHelperServes builds a CaptureBackend and calls Start, which goes through AwaitStart. AwaitStart loops forever. It polls the helper's output every kStartPollMs, and it leaves only when a frame arrives, the helper ends, or a cancel flag is set. The probe passes no cancel flag. So a helper that never answers or never exits, whether hung or not a helper at all, blocks the probe indefinitely. The watch never reaches inotify.

I add an optional start limit to CaptureBackend and check a steady_clock deadline in the AwaitStart loop. When the deadline passes, the error is "capture helper: no answer". Only the probe sets a limit of a few seconds. Other starts keep waiting until cancelled, because they have a cancel path. I don't put a timeout on poll itself, since the loop already wakes regularly. The test runs as nobody with a helper that just sleeps. It expects the tavrek group hint within the read window, and it expects SIGTERM to end the process with status 0. It needs root, so it skips otherwise.